On the desktop the game window cannot be resized or made full screen in a useful way, and the picture does not follow the window's size. The window should resize down to no smaller than half the game's size and toggle full screen. The game's picture should sit within the window at the window's own pixels. In the browser nothing should change, since the page already handles sizing and full screen.

Today startUp opens the window with the platform flags and goes straight on to the icon and audio. runFrame handles Q, any pending scene switch, then clears to black and lets the scenes draw straight onto the window. Nothing sets a smallest window size, nothing listens for a full-screen key, and nothing maps the game's picture onto a window whose size differs from the game's. The platform header already has per-platform hooks such as paceFrames and endFrame, so I'm adding three more: setUpWindow just after InitWindow, followWindowKeys once a frame before the scene switch and drawing, and placeGameView right after ClearBackground.

I'm keeping these hooks in the platform layer instead of putting desktop-only logic in the shared loop, because the browser wants none of it. There F11 belongs to the browser, and the page sizes the canvas in the game's shape, so the browser versions are empty. The desktop versions still need writing. placeGameView has to come after the clear so the black bars stay, and before drawScene. Tests should check the minimum size is half the game's, that the full-screen key toggles, and that the picture stays in the game's shape after a resize.